Binding a buffer lets through data that is not aligned to its element size, so typed reads can be misaligned. For exporters written in Python, the bound object that callers later ask for comes back as an internal wrapper, not the object passed in. Both should behave correctly.

Right now check_view rejects a buffer only when its shape, dimension count, format or contiguity is wrong. It says nothing about where view.buf points. The element loops read through typed pointers, so an exporter that hands out an odd-offset slice gives misaligned loads. I'll reject that with a ValueError that states the element size. An empty buffer has no element to read, so I skip the check when view.len is 0. The check is a modulo on type.size, which I assume is never zero.

Buffer::owner currently returns view_.obj. For an exporter written in Python, that is a wrapper that offers no buffer of its own, so it's the wrong thing to give back. I'll keep a strong reference to the bound object in acquire. release clears it, and the move constructor and move assignment in the header transfer it. A test should bind a misaligned buffer and an empty one, and check that owner() returns the original object for a Python exporter.